PICT pictures in workbooks show only their bitmap opcodes today. Lines, rectangles, ovals, polygons, regions, text and patterned fills are skipped, so vector PICTs come out blank or partly drawn. They should render those shapes too. A damaged or hostile picture must not be able to make that drawing cost unbounded time or memory.

Today the PICT reader walks opcodes by their known lengths and draws only the bitmap ones. I'm about to play pictures into a QuickDraw port that turns shapes into regions: rows crossed by spans, which are then filled with patterns. That work scales with the picture's coordinates, not its byte count. A tiny file can describe a huge oval or region, or a colour pattern with an enormous tile. The limits header already holds caps, such as clip steps, path points and text characters. The natural fix is to add PICT caps there next to them, rather than bury magic numbers in the port.

I need three caps. One is the total raster work per picture, counting rows and spans visited, at 100,000,000. One is the spans a single region may keep, at 250,000. One is the side of a colour pattern tile, at 64. Real pictures sit far below these; a full-page oval costs a few thousand steps. The port code still has to check the caps and stop cleanly when one is hit. A test should feed a picture whose region would exceed the span or step limit and check that it finishes and reports an error, rather than hanging.